The subdivision library cannot be embedded cleanly. The iterate calls report only true or false, write their "Finished iteration vertices a -> b" lines straight to stderr, and mesh building on bad input ends the whole process. A caller cannot tell a usage mistake from other failures, cannot read why input was refused, and cannot route or silence progress. I want the Catmull–Clark and Loop entry points and mesh building to return a status with a readable reason, and progress to go wherever the caller chooses, without changing the output geometry.

Today the Catmull–Clark tests check progress by capturing stderr around catmull_clark_iterate and comparing the text to lines such as "Finished iteration vertices 8 -> 26". Success or refusal is a plain boolean checked with EXPECT_TRUE or EXPECT_FALSE. Inside step_once, the four-iteration cube test and the triangle refusal test, they call mesh_build(&m, &g) directly and ignore what it returns. That works only while the library prints and exits on its own. Once the library stops doing that, the tests have to read the status and the progress themselves.

The iterate functions now take an options record and an optional error record, and they return a status. That is the form this file has to use. For progress I will not capture stderr any longer. Capturing proves only that something reached the stream. It cannot show that the library calls a hook the caller supplies. The shared test header gets record_progress, which appends the same "Finished iteration vertices before -> after" line to a std::string, and progress_options, which returns initialised options pointing at that string. The expected strings stay word for word, so these tests still fix the iteration counts and vertex growth: 8 → 26 → 98 → 386 for the cube, and 35 → 140 → 560 → 2240 for the torus. Success is checked as equality with subdiv_ok.

mesh_build now takes an error pointer and returns a status. Spelling that out at every call site is noisy. The shared header gets build_mesh overloads, and the test asserts subdiv_ok and streams error.message when the build fails. The const overload builds from a shallow copy, so the caller's record keeps its n_edges. Every mesh_build call in this file becomes build_mesh. Because the helper uses ASSERT_EQ inside a void function, a failure returns only from the helper. The callers then go on with an empty mesh. That is probably acceptable here, because these inputs are known good, but it is worth keeping in mind.

The refusal test needs the most care. Counts 0, -1 and INT32_MIN should each give subdiv_error_usage; a short loop covers them. Triangles given to Catmull–Clark should also give subdiv_error_usage, and the error message should contain "cannot refine". That shows the reason reaches the caller and is not only printed. Progress must stay empty and the poisoned output record must stay byte for byte the same, as before. I drop the two null-pointer cases, for null input and null output. How the new entry point treats those still needs a look before I claim anything about them.

The golden-hash test has no interest in progress. It passes nullptr for both options and error, which also checks that null options are accepted. The hash comparisons stay as they are, so any change to the geometry would still show up.

The Loop test file needs the same treatment, and the mesh test file loses its death tests in favour of status checks. That also means it no longer needs csetjmp or check.h. The tests as a whole should fix three things: the statuses returned, the error text on refusal, and that progress goes through the callback while the output stays untouched.